When an action report is printed and a table runs past one page, only the first page shows which section the table belongs to. The grey section names ("Uczestnicy akcji...", "Lista wykorzystanych sprzętów...", "Ilość zużytych środków") are printed once above each table. Later pages show only the grey column captions, so a reader cannot tell what list they are looking at. Each section's name should appear again at the top of every page its table covers, with the same grey italic look. The expected report output in the tests must match this.

Today the report body writes each section name as its own line, a bold italic grey font with a trailing `<br>`. Then comes `BoxTable` (for consumables, the narrower 80% table), and then a `<thead>` that holds only the grey captions row. For the equipment and consumables sections the name line also starts with a `<br>`. The name therefore sits outside the table. When the renderer breaks the table across pages, it repeats the `<thead>` on each new page, but text before the table never comes back. That is the cause of the problem.

The fix that fits the existing structure is to make the section name the first row of the `<thead>`. I want a single cell spanning the table's columns and keeping the grey italic font. The repeated head then carries both the name and the captions. I could emulate page headers some other way, but the renderer already repeats the head, so that costs nothing. The annual summaries and the report printouts do the same with their headings: each becomes a colspan row at the top of its table's head. The action report should follow that pattern and not invent its own.

The colspan has to match each table's column count: 6 for participants (LP, Ekw., name, birth date, function, equipment name), 5 for the equipment list, and 2 for the consumables table, which is the narrower 80% one. A wrong span would leave the name squeezed into one column or would throw off the layout. I'll build the name row with a small helper that takes the name and the count. It is joined onto the captions row in the same string, so the name row and captions row become one output line with no CRLF between them. The expected strings must reflect that.

Some spacing has to be kept. Before the equipment and consumables tables there was a `<br>` ahead of the name, and that should stay as a bare `<br>` line. The `<br>` after each name goes away, since the name is now inside the table. When there are no participants, the code still emits only `<br>` plus CRLF, and an empty equipment list still skips the whole section. Neither path builds a table, so neither is touched.

In the test, `fullBody()` has to drop the three standalone name lines. It also has to open each `<thead>` with the colspan row before the `bgcolor="#CECECE"` captions row. The long equipment and consumables names are split across adjacent literals only to keep line length, so the bytes do not change.

Separately, `documentBytes` now expects the document to start with `Documents::head(true, "Raport z akcji")` rather than `head()`. This probably reflects a change where the document head takes a flag and a title for this report. I still need to check what those arguments produce, and that the action report's document builder actually passes them. The test should pin the exact expected bytes, with CRLF line ends, from head to `</html>`. That way both the head and the repositioned section names are checked byte for byte.